The simulated machine's C: drive and its change reports are too loose. Loading a machine image copies its drive folder wholesale. Links get followed, names Windows could not hold slip in, and two names differing only in case silently merge. The program also sees host UTF-8 names instead of code page 1252. The Windows directory is fixed at C:\WINDOWS. The tool infers what an uninstall removed by diffing the machine before and after, which loses the order and grouping of removals. I want images loaded as Windows would hold them, refused with a clear one-line error otherwise. I also want a settable Windows directory and a record of changes as they happened.

Today the drive is a host folder behind `DriveRoot()`. `HostPath` resolves Windows paths onto it ignoring ASCII case, and the Windows and system directories are fixed constants, C:\WINDOWS and C:\WINDOWS\SYSTEM. When the tool loads a machine it runs a recursive `fs::copy` with overwrite of the image's drive/ folder into the drive root. It then works out removals by comparing a before and an after snapshot: keys missing afterwards become removed subtrees, and values missing from surviving keys become removed values. Both ends are weak. The copy trusts the host folder completely. The diff can only guess how removals nested and in what order they happened.

For loading, I want one platform call, `LoadDrive`, that builds the drive from an image the way Windows would hold it, or refuses the whole image with one line naming the offending host path. It refuses anything that is not a plain file or folder, with links never followed. It refuses a name that has no code page 1252 form or that Windows forbids, and two siblings that differ only in ASCII case. After a refusal the drive is left empty except for the Windows tree, so nothing half-loaded survives. The image's own Windows and system folders are used in whatever case it spells them, and only missing ones are created.

Names need a clear encoding rule. The host holds UTF-8 and the program sees code page 1252, so I need `Utf8FromCp1252` and `Cp1252FromUtf8`. The awkward part is the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Windows maps them to U+0081 and its neighbours, so that is the default. For display I want U+FFFD instead. The reverse conversion fails for invalid UTF-8 or for a character the code page lacks. The tool's `--in-use` option then has to convert its UTF-8 argument before calling `ReadFile` and `SetFileInUse`.

Path handling moves into the open too. `NormalPath` exposes the same normalisation the drive applies. It treats '/' as '\', drops empty and "." components, and lets ".." remove the component before it but never climb past C:\. It returns "" for anything that is not a C:\ path. `SetWindowsDirectory` and `WindowsDirectory` replace the constant, with SYSTEM under whatever directory is set. Anything that hard-coded the WININIT.INI path, like the tool, probably needs to ask instead. `HasSubkeys` lets callers tell whether a key, or a root, holds anything. `ListFiles` now reports the drive's own spelling.

For changes, I'd rather record them as the platform calls happen than keep diffing. `MachineChanges` gives removed keys parents first, each with the values it held, along with values removed by RegDeleteValueA and files removed by DeleteFileA. It also gives written files in first-open order, with their existence and bytes at first open and their bytes now. The tool can then group subtrees from the real order, with a later removal absorbing an earlier subtree beneath it, instead of reconstructing them. `Snapshot` becomes a platform type so tests can still compare whole machines. File paths in the change record stay as the program named them, which matters for reporting exactly what it did.

Tests should cover these cases. A case collision, a symlink and an unrepresentable name are each refused with the host path in the message. An image spelling "Windows" keeps that spelling. `NormalPath` handles ".." at the root, mixed separators and non-C: paths. The five undefined bytes round-trip both ways, with U+FFFD in display mode. Nested key removals come out as one subtree in order, and a file written then deleted reports an empty after.